The multi-logger benchmark only checks that N simulated loggers take as long as one and that the CLI's CPU stays under 0.5 s at N = 8. It says nothing about whether a single update keeps up with the 9600-baud line record by record, and the CPU goal is too loose to catch regressions. I want the benchmark to also measure one logger over a longer image with the byte trace on. That run should compare the time from one record's echo to the next against the time the record and its echo take on the line, with a goal of at most 1.002.

The CPU goal should tighten to 0.1 s at N = 8. It should be possible to run either part alone with `--only records` or `--only multi`. Each part reports its own verdicts, and there is an overall summary.

Today main builds one cut-down image of cDataRecords records. It then loops over o.counts, runs tarvek2-cli against N simulated loggers and prints wall time, CPU and peak memory. It checks two goals: wall at N = 8 within cWallGoal of N = 1, and CPU strictly below 0.5 s. Failures inside the loop remove the temp directory and return 2 directly. The goals only look at totals, so a small per-record stall that the line's pace hides never shows up. The CPU bound of 0.5 s is also far above what the CLI needs.

The new measurement is one logger, cPacedRecords = 80 records, with TARVEK2_TRACE set to a per-run trace file. I read the trace back into record echo times and byte counts, probably through helpers in a new recordTimes header: readRecordTimes, lineMsPerRecord and meanRecordMs. I compare the mean echo-to-echo interval with the line's time for one record at cBaud. writeCutDownImage has to take the record count as a parameter so the two parts can build different images. I also hoist the baud into cBaud so the simulator argument and the line arithmetic cannot drift apart. I set the trace variable with setenv just around runOnce and unset it afterwards, so the multi-logger part runs without tracing.

To keep main readable, I move each part into its own function returning a three-way outcome: met, missed or cannotRun. That replaces the early returns in the loop. main then removes the temp directory once, after both parts, instead of on each error path. It returns 2 if either part could not run, 1 if a goal was missed and 0 otherwise. If the records part cannot run, the multi part is skipped, since the same setup would probably fail again. I considered adding the per-record figure as another column in the N loop, but it needs the trace and a longer image, and tracing could inflate the CPU figure. A separate part is cleaner.

The `--only` option sets bRecords and bMulti from the value. Any value other than "records" or "multi" leaves both false and falls through to a shared usage message. The usage line now mentions `--only`. Both parts default to on. If a run's trace holds a different number of echoes than cPacedRecords, or the CLI exits non-zero, that is cannotRun and not a miss. A partial trace would give a meaningless mean.

The CPU comparison changes from strict less-than to at most, matching how the new goal is worded, and the printed goal text says "<=". lineMs is taken from the last run's trace. The record bytes should be the same across runs of the same image, so that is fine. The per-record result prints the median together with the min and max of the runs, to show the spread. The multi part keeps its table, now with the baud taken from the constant.

This is a benchmark, not a test, but some things should be checked by hand. `--only records` must skip part 2, `--only multi` must skip part 1, and a bad value must print usage. The exit codes should come out as 0, 1 and 2 as described. The trace helpers deserve a look to confirm the echo count matches the 80 data records, the vector table included, and that the line time counts both directions.